The CLI's `response MODULE --json` output should carry the response figures exactly as the library computes them, not the ten-digit values of the CSV export. A figure that has no value should come out as JSON null, so scripts get full precision and can tell missing points apart.

The existing test only checks that `response` without `--json` prints the same text as circuit::responseCsv for the same design and the frequencies from circuit::exportFrequencies. Nothing checks the JSON. If that path is built from the CSV text, or formats numbers the same way, it rounds every figure to the CSV's ten digits and gives no clear sign of an empty figure. I want the JSON to come from the computed response itself: one object per frequency row, keyed by column name, holding the double or null. Parsing the CSV back would keep the rounding, so that is not the way to do it.

In exportsMatchLibrary I can check this against the library's table view of the same analysis (circuit::responseTable, built from the same design and frequencies). The test should assert exit status 0 and that the "response" array has as many entries as the table has rows. For every row and column, the value should be null exactly when the table has no figure, and otherwise equal to that figure under QCOMPARE.